The runtime only lets the main thread wait on a coroutine by handing it to a worker through `block_on`. A program that wants its main task to actually run on the calling thread, while its awaited I/O is still served by the workers, has no way to do that today.

Today `Runtime::block_on` co_spawns the awaitable onto the shared `io_` context and blocks on a future. Every resumption therefore happens on a worker thread, and the caller just sits idle in `get()`. That is by design for `block_on`. Some main bodies, though, care about thread identity and want to be the thread executing the coroutine. I don't want to change `block_on`, since an existing test pins that it runs on a worker.

The fix is a static helper that builds a local `io_context`, co_spawns the task there with `use_future`, runs it to completion on the caller, and then returns `get()`. It doesn't touch `io_` or any instance state, so it can be static. One caveat applies. Awaited operations bound to worker-owned objects complete on the worker's context, and the coroutine should then probably resume on its own local executor. Whether that holds for the operations used probably still needs a look. The test should pin that `this_coro`-reported thread id equals the caller's id, even with a live `Runtime`. The include order in the header and test also gets tidied.